The bookmark page is built by having the document bridge export the outline to a file, reading that file back (up to a size cap) and parsing it line by line. That round trip through the disk is pointless when the bridge already holds the outline as a tree, and any trouble with it just yields an empty bookmark tree. Writing pg_bmark.htm also gives no sign of failure. The bookmark page should be built straight from the outline tree in depth-first order, keep the existing limits on size and depth, and report whether the page was written.

Right now `WriteBookmarkPage` takes a `DocBridgeHandle*` and calls `ReadOutlineEntries`. That function asks `DocBridgeExportOutline` for a file path, opens the file, and reads at most `kMaxOutlineFile` bytes. It then hands the text to `ParseOutlineEntries`, which splits it on newlines and decodes each line with `DecodeOutlineLine`. A null handle, a missing path or a file that won't open all quietly produce no entries, and the reader shows "no bookmarks". At the end, `WriteBookmarkEntries` calls `WriteSiteFile` and throws away the result, so a failed write looks the same as a successful one.

The file format only ever connects two pieces of our own code, and the bridge can read the outline as a `PDFOutline` tree. So I'll have `WriteBookmarkPage` take that tree and flatten it into `OutlineEntry` values. The walk is recursive and depth first: an item, then its children at `level + 1`, then its next sibling. The file reading, the 64 MiB cap, and the includes for `<fstream>`, `<cstdlib>`, `<iterator>` and `OutlineFileFormat.h` all go away. I could keep the encoder and run the tree through it before parsing again, which is what the sample site test does today. But that only keeps the format alive for no reason, and it keeps the parser's failure modes too.

The rules that used to sit in `parseLine` and the parse loop need to survive the move. Titles still go through `ToValidUtf8`, have newlines, carriage returns and tabs replaced with blanks, and then pass through `EscapeHtmlText`. That becomes a small helper. The depth clamp stays the minimum of the item's level, the previous entry's depth plus one (zero for the first entry), and `kMaxOutlineDepth`. `kMaxOutlineEntries` still caps the count. The check runs before each item, so once the cap is reached the recursion unwinds without adding more. An item with no destination gets page 1, as before.

A tree brings cases the line format didn't have, and I want each one decided explicitly. An item with neither a title nor a destination adds no entry, but its children are still visited, so nothing beneath it is lost. An item with a destination but no title keeps the default depth and an empty title, which the header will describe as top level. An empty title string becomes a single blank, so the line in the tree isn't invisible. Because of the depth clamp, a child that comes after a skipped or titleless parent cannot jump more than one level past the entry before it.

To report write failures, `WriteBookmarkEntries` and `WriteBookmarkPage` return the `FileStatus` from `WriteSiteFile`. The header has to change to match: it drops `DocBridge.h`, includes `PDFOutline.h` and `FileStatus.h`, and replaces `ParseOutlineEntries` and `ReadOutlineEntries` with the new tree function. `HtmlSiteOutput` and whatever else calls `WriteBookmarkPage` must pass the outline and handle the returned status instead of a handle. Where those callers get the `PDFOutline` from the bridge still needs a look. `DocBridgeExportOutline` and the outline file codec may end up with no users, which is also worth checking.

The sample site test should build a `PDFOutline` tree directly, with nested children, a title containing a newline, and titles with HTML markup and quotes. It should go through `WriteBookmarkPage` and fail loudly on a bad status. Unit tests should pin down the depth-first order, that an untitled item with no destination is skipped while its children are kept, that an empty title becomes one blank, that an untitled item with a destination ends up at the top level, the depth clamps at +1 and at 64, the entry cap, page 1 when there is no destination, and that a failed write comes back through the returned status.